The host-side code and tests are formatted inconsistently. Some files use tabs and a space before call parentheses, continuation lines in conditions end with a trailing `||`, and trailing comments are padded by different amounts. The code should follow one consistent house style so it is easier to read and review, and so diffs stay clean. Behaviour must not change.

In the TessalineRunner constructor, the startup check chains setBusArrangement, setupProcessing and setActive, and puts `||` at the end of the first two lines. The constant for kFirstSurfaceControl carries a trailing comment padded with extra spaces. Other host files still use tab indentation and `name (args)` call spacing. The tests pad their end-of-line comments with varying numbers of spaces. Under the style the rest of the code seems to follow, and probably a formatter config, binary operators begin the continuation line and trailing comments sit one space after the code. I am doing a formatting-only pass and leaving the logic alone.

The formatter should be run over the whole set, not hand-edited in one file, so the host instance, the bundle tests and the process tests all end up in the same style. The risk is a semantic slip. The short-circuit order of the three startup calls has to stay exactly the same, and the error message has to stay as it is. No new test is needed. The existing suites, including the bit-identical restore test, should pass unchanged, and that pins down that nothing but whitespace moved.